`qdzip l archive.zip` should print one line per entry with the entry's attributes, its uncompressed size, its CRC-32 and its name, with names stored in DOS code page 866 shown as UTF-8. A missing archive should give exit code 2. Scripts will read this output, so the exact format and exit code need a test that fails when they change.

The existing tests in this file run qdzip against archives through the parameterised `Interop` suite. That suite is about extraction and writing, not about what `l` prints, so I am adding a plain standalone `TEST` instead of forcing listing into `kCases`. I build the archive with `BuildZip` so every stored field is known. It has a directory entry `dir/` with attribute 0x10 and no data, and a file whose name is "Тест.txt" in code page 866 bytes, with attribute 0x21 and the data "hello". The directory shows that an empty entry lists as size 0 with CRC 00000000. The 0x21 value shows that attributes are printed in full, as eight hex digits. The 866 name shows that names are decoded to UTF-8 rather than printed as raw bytes.

I redirect stdout to a file and compare the bytes exactly, trailing newlines included. That pins down the column order, the single spaces, the uppercase hex (the CRC of "hello" is 3610A686) and one line per entry. I also check that a nonexistent archive returns 2 and send its stderr to /dev/null, so the message text is not pinned. I assert first that the qdzip binary exists, so a missing build fails clearly instead of as a confusing mismatch.